When a screen is presented over the whole window, such as the modal log-in or the picture picker, the status bar clock is no longer visible at the top. The presented screen paints over it. The clock should stay readable over any full-window presented screen, and this should respect the light-content style, since users lose the time on exactly the screens where they spend a while.

A presented view controller covers the entire window, and another test in this fixture checks that the presented screen covers the window. The status bar is drawn somewhere in that stacking order. A modal with its navigation bar hidden and an opaque background probably ends up above the status bar and hides the clock. The fix belongs in how presentation and the status bar layer together: the status bar has to stay above whatever is presented. The alternative is to leave a gap at the top of the modal, but that contradicts the "covers the window" behaviour the existing test pins down.

The test should reproduce the worst case. That means a navigation controller with its bar hidden, auto-filled in black, and StatusBar::setStyle set to LightContent. It is presented without animation, and the clock is advanced by 0ms so the layout settles. Then I grab the strip from y 0 to StatusBar::kHeight, 320 wide, and count pixels with grey above 160. If more than 10 such pixels turn up, the white digits are being drawn over the black modal. Without the fix, that strip should be uniformly black.